A second start of the program can only tell the running one to bring itself back. It cannot pass along a Purlo intent request, such as one given on the command line, and it gets no reply. So anything that should act on the running instance has to start a competing copy or do nothing. The second start should be able to hand one request to the running instance and receive a one-line answer it can report. Reopening must work as it does now. A peer that connects and then stays silent, or never finishes its line, must not keep its connection open forever.

Today the listener accepts each connection and reads a single line of at most 64 bytes. If the trimmed line equals the reopen message, it calls the reopen callback. The connection is closed either way, and nothing is ever written back. A longer unterminated buffer is aborted, but a peer that sends a few bytes and never a newline just sits there until it leaves. The client side has only `handOver`, which writes the reopen line and reports whether it went out. So the protocol has no request carrying a payload, no reply, and no time limit on idle peers.

I want to keep the one-line protocol rather than invent a second socket name or a structured format. An intent is sent as a fixed prefix followed by the request text and a newline. The listener answers with exactly one line and closes. The 64-byte ceiling cannot hold a request. The limit becomes the prefix length plus the request type's maximum length, so both sides derive it from one place. `listen` takes a second handler that receives the request text and returns the answer string. I'll also pull the per-connection logic out of the lambda into its own member so the branches stay readable. A small helper turns a `string_view` into `QByteArray`, which lets `handOver` stop round-tripping through `QString`.

The listener needs care in a few places. Once a full line is available, I disconnect `readyRead`, so extra bytes after the first line cannot trigger a second action. If `readLine` returns something without a trailing newline, the line hit the limit, and I abort. Reopen keeps its old forgiving comparison on the trimmed text. For an intent, only the newline is chopped and the request after the prefix is passed through untouched, because whitespace may matter to the handler. Anything else, including an intent arriving when no intent handler is set, is now aborted rather than quietly closed. Each accepted socket also gets a single-shot timer that aborts it after the request timeout. The socket is the timer's context, so the timer dies with it when the socket is deleted on disconnect.

On the client, the new `ask` returns nullopt when nobody accepts the connection. That lets the caller treat it as "no instance running", the same way a failed `handOver` does. Once connected, it writes the request and waits for a line against one overall deadline, not a fresh timeout per read. It stops early if the buffered bytes exceed the limit. If no line arrives in time, it returns an empty string, meaning someone answered the name but gave no usable reply. Otherwise it returns the trimmed line, read with the same length cap.

Elsewhere, the header needs the prefix constant, the timeout constant, the handler type, the new member, the `ask` declaration and the extra `listen` parameter. The place that calls `listen` must pass an intent handler. The place that handles a second start must decide when to ask instead of hand over, probably when arguments carry an intent. That wiring still needs a look.

Tests should pin down several things. A request sent over a raw local socket gets back exactly the handler's answer, and `ask` returns that text. The reopen line still triggers the reopen callback. A line without a newline that exceeds the limit, and an unknown message, are both dropped without calling either callback. A connection that sends nothing is closed after the timeout. `ask` against a name with no listener returns nullopt.